The wizard page sources each define a file-local constant under the same generic name (and two share a second generic label name). When several of these sources are compiled together in one translation unit, for example in a unity build, the identical names clash and the build breaks. Every page should build cleanly when combined, with no change to page object names or to how customised titles, subtitles and elements are looked up.

Each page (LicenseAgreementPage, ComponentSelectionPage, TargetDirectoryPage, RestartPage, StartMenuDirectoryPage, PerformInstallationPage, FinishedPage, ReadyForInstallationPage) declares scPageName in an anonymous namespace. It uses it for setObjectName and for the titleForPage, subTitleForPage and elementsForPage lookups. TargetDirectoryPage and FinishedPage also both declare scMessageLabel. Anonymous namespaces keep these apart across separate translation units, but not when the files are merged into one, which is probably what goes wrong. I could wrap each file's constants in its own named namespace or exclude these files from combined builds. Giving each constant a page-specific name, such as scLicenseAgreementPageName, scTargetMessageLabel or scFinishedMessageLabel, is the smallest and clearest fix, and it keeps a file's own references unqualified.

The string values must stay exactly as they are ("LicenseAgreementPage", "MessageLabel", and so on), because they are object names and keys into the customisation data. Only the C++ identifiers change. The other constants, like scAcceptLabel, scBrowseButton, scDesktopDir and scFinishedText, still need a check for duplicates across all page files. A few longer lines need rewrapping. A test should build with all pages combined and check that each page's objectName and custom title, subtitle and message-label overrides still apply.